The tests for bindless elimination and for bindless-to-array build their input IR by hand, one builder call at a time. They then check only a few scattered properties: the bindless flag, a source count, that two bindings match, or that "MinimumU32" appears somewhere in the printed output. They do not say what the rewritten shader should look like. A pass could emit wrong index arithmetic or leave a stray copy and still pass. The tests should state each shader before and after the pass as readable IR text and compare the whole result, with a short note on the behaviour each test covers.

Today the fixture's Sample helper calls Arena.NewTextureOperation with TextureFlags::Bindless and two 0.5 coordinates, and appends the operation to the current block. Run executes BindlessElimination and returns IrPrinter::PrintBlocks. The assertions then poke at the returned TextureOperation pointers. The input-handle test checks only that the bindless flag is cleared, that the source count is 4, that a sampler binding exists, and that the text contains MinimumU32. The untraceable-handle test checks that no TextureSample and no "_ = Copy" remain, then loops over the block to check that every Copy has a destination. None of this pins the actual instruction sequence, so a wrong mask, shift or clamp constant would go unnoticed.

The builder can already parse IR text: other tests call B.ParseBlocks and compare B.Text() with ZV_EXPECT_IR. I will change the fixture to do the same. Run will take the "before" text, parse it, run the pass and return B.Text(). A sibling, RunToArray, will do the same for BindlessToArray. Each test then reads as an input listing and an expected listing. For example, the input-handle case becomes a BitwiseAnd with 1048575, a ShiftRightU32 by 20, two MinimumU32 clamps to 31, and a sample with binding=1 sampler=0,33. The flags become numbers in the text: 0x1 is bindless, 0x9 adds integer coordinates for the buffer case, and the expected 1D-as-2D fetch carries 0x28 with sources 7, 0, 0.

Some facts do not show in the IR, so those assertions stay. These are the UsedTextures key and slot values, the array length of 32, and the count of three messages. The packed-kind test has three near-identical blocks, so it becomes a table of cases. Each case holds the handle computation, the key and slot values, and the expected sample line. The printer renumbers values after the pass, so the expected sample's numbering differs per case and belongs in the table rather than being derived. For these cases I compare only the relevant lines with ZV_EXPECT_IR_LINES, not the full block. The handle text is probably normalised through the IrText helper before the sample line is appended.

There are edge cases to keep. The untraceable test must still include a TextureSample with a null first destination, written "_, %5 = ...", and one with sampler type None and no destinations. The expected output then shows exactly two Copy 0 lines, which replaces the destination loop. The dynamic-versus-constant BindlessToArray test needs a clear statement for the constant case: the pass leaves it alone. I will parse the same text into a separate builder, print it, and require equal output. The constant-buffer binding number must be spliced into the text from GetConstantBufferBinding(3), because it is not a fixed literal.

The element-index test inspects the operation and its index operands directly. After parsing, I will recover them by variable number through B.Var(1), B.Var(2) and B.Var(4)'s defining operation, so the rest of that test stays unchanged.

Each test gets a leading comment stating the rule it covers. Examples are the bit layout of the packed key (texture offset in bits 0–13, sampler from bit 14, kind from bit 28) and the dynamic element formula, vector * 2 + component / 2 clamped to 31. A reader then knows what the expected text encodes. Similar conversions in the GlobalToStorage, transforms and optimizer tests follow the same pattern, so the helpers they drop should not be needed any more.